Updating the settings file should never leave it damaged or with an answer missing. Today, when a line has to be replaced, the file is truncated and written again from a copy in memory, so a full disk or failed write can leave a cut-off or empty settings file. A line that holds both keys and sits in a long piece can lose one answer, because both entries land at the same spot. The update should keep every byte outside the changed entries, never make the file shorter, and leave the old file untouched when anything fails.

Right now UpdateKey writes an entry over the old line when the room up to the first CR or LF equals the entry's length, or is larger and the piece does not end the line. Every other case is handed to RecordRewrite. ApplyRewrites then reads the whole file into a malloc'd buffer, opens the same path with "wb", and writes it out again with the recorded lines swapped. Once that fopen succeeds, the old contents exist only in memory. A short write or a failed close leaves a truncated file behind, and nothing is checked.

There is a second hole. When one piece holds both UseBmpFont= and ForceLanguage= and does not end its line, each key takes the in-place path with the same start. The second write lands on top of the first, so one answer is lost. I will compute bothKeys once per piece in ScanPiece and pass it down, so that such a piece always goes to the rewrite, where the existing same-start handling gives each entry a line of its own.

I also want the in-place path to work more often and never shorten anything. If the room is at least the entry's length and the piece holds only one key, WriteInPlace pads the entry with spaces using "%-*s". When the piece ends the line, the width is the room, so a longer old value is blanked out rather than left behind as part of the new value. When the line continues past the piece, the width is the entry's length, so the rest of the line is left alone. The rewrite pass follows the same rule: after the last entry for a line, it pads with spaces whenever the new text is shorter than the old line. The settings file therefore never becomes shorter.

For the rewrite itself, I will write the new contents to a "%s.new" file beside the original and stream from the old file instead of reading it whole. CopyBytes copies up to each recorded start and reports any short read or failed write. SkipToLineEnd stops on CR or LF and puts that character back, which is the same end UpdateKey measures, and the tail is copied byte by byte. I check fflush on its own before fclose, because some runtimes' fclose does not report a failed flush. Only a complete file gets the old one's attributes and replaces it with MoveFileExA and MOVEFILE_REPLACE_EXISTING. When that call reports ERROR_CALL_NOT_IMPLEMENTED, the old file is moved aside to "%s.old", the new one is moved in, and the old one is moved back if that fails. On any failure the new file is removed. I can then drop stdlib.h. Whether the replacing move succeeds on a read-only or hidden target depends on what the caller clears beforehand, so that still needs a look.

The edge cases are a last line with no line end, where padding runs to the file's end, and a piece that holds both keys. Another is a skipped rewrite whose start falls before the cursor; it still `continue`s without advancing anything. Leftover .new or .old files from an earlier run are deleted before use.

The tests should pin exact bytes. Longer values become "UseBmpFont=1 " and "ForceLanguage=2 " with the trailing spaces. A long line holding both keys becomes two lines, with spaces making up the lost length. A range of file shapes should each end with both answers and with the read-only and hidden bits set: empty, no line ends, lower-case keys, keys before the section, a 300-byte line, and an already protected file, while a missing file stays missing.